When a folder holds several sources that end in the same output file, for example "a.jpg" and "a.bmp", or "a.x.jpg" and "a.y.jpg", a batch run with two or more workers can work on two of them at once. Their writes and overwrite-guard checks then race, and which one wins depends on timing. With several workers, the steps for one output should never overlap and should follow list order, exactly as with one worker. Sources that share nothing should still run in parallel. Tests should pin down how sources are matched to outputs.

The batch run today builds the source list (jpg, then jpeg, then bmp, with file-system order inside each pattern) and hands start indices to the workers one after another. Its tests already cover list order, start indices with workers, and the overwrite guard for same-title sources with one and two jobs, in sameTitle. What nothing guarantees is that two workers keep off one output. The guard test with two jobs only passes if timing is kind. When two titles collide, the result must not depend on scheduling.

The cause is that output naming lives in the writer and the run never looks at it. The output path is the export folder plus the source's title, cut at the first dot, plus the extension of the chosen format from outputFormatForType. I want the run to group list positions by that path and give a whole group to one worker, which works through it in list order. A group is probably ordered by its first source. A lock per output path taken inside the file step would be the other option the code suggests. But a lock only prevents overlap, not order: the later source could grab the lock first. It would also make a worker stall on a lock while other files are waiting. Grouping before the run gives both guarantees, and the per-file step stays unchanged.

The matching rules need care. The title is cut at the first dot, so "a.x.jpg" and "a.jpeg" go together but "ab.jpg" does not. Letter case is folded, so "A.jpg" and "a.bmp" share an output. That is probably because the target file systems treat them as one name, and the key should follow that. The extension comes from the format type, so every source of one title meets in one file whatever its own extension is. Sources with distinct titles must stay in separate groups so parallelism is kept.

The tests should call the grouping directly through BatchRun::groupByOutput with a RunSettings and a SourceFileList, and expose the path through BatchRun::outputPathOf. For each case, groupsByOutput creates empty files, builds the list, and checks three things. Groups come in rising order of their first position, which starts above zero because list positions here start at 1. Members of a group are sorted in list order. Compared as sets, the groups match the expected name sets. The set comparison is needed because order inside one pattern belongs to the file system. The test also checks that outputPathOf on "my.photo.JPG" gives the out folder, "/my", and the format's extension. The cases cover jpg with bmp, first-dot cutting, case folding with type 2, and an all-apart case with type 6.

A second test, sharedOutputsNeverOverlap, makes 24 sources over four titles with mixed extensions and runs on two jobs with a fake file step. Under a mutex, the step records which titles are in flight and the last position seen per title. It notes a fault for any overlap or any step that goes backwards, yields to invite interleaving, and reports Converted. It expects 24 conversions and no faults. It keys on GetFileTitle. Since the test will include engine/OutputWriter.h instead of common/FileTitle.h, I still need to check that this header brings GetFileTitle in, or add it back.

While I am in sameTitle_data, I also bring its brace spacing and line breaks in line with the formatter. The rows, tags and columns stay the same. Elsewhere, the run itself still has to dispatch groups rather than single indices. Progress reports and the live kit count must stay correct, which the existing tests keep checking.